If the editor quits before an unsaved map's recovery copy has ever been written, the first write happens during exit. At that point Qt can no longer format the current time, so the copy's file name comes out wrong. Unsaved work should still land in a properly named, timestamped recovery copy that belongs to this editor, even when the very first write happens at exit.

Right now `claimCopy` builds the copy's path at claim time. It makes sure `m_folder` exists, then forms "unsaved-" followed by a UTC timestamp in yyyyMMdd-HHmmss-zzz form, the application pid and `CopySuffix`. Only after that does it take the lock file next to the path. Claiming is lazy, so it can first run during exit(). By then Qt can no longer format a date and time, and the name is built from a bad timestamp. The cause is simply when the time is read and formatted, not the format itself.

I'll compute the name once, in the `RecoveryKeeper` constructor, and store it in a new member, `m_copyName`, declared in the header next to `m_folder`. `claimCopy` then only joins it with the folder. I could format the timestamp eagerly somewhere else, but the constructor is the one point known to run while Qt is fully alive. One side effect is that the timestamp now records when the keeper was made rather than when the copy was first written. That seems fine, since the pid already tells editors apart. The folder check and the locking are unchanged. A test should create a keeper, trigger the first claim as late as possible, and check that the file name matches the expected pattern and carries the construction-time stamp.